The fast register path for number lanes does not poll the Escape key at the token where the poll falls due. When the poll falls due inside a lane, it looks at the key early, before the lane runs. A key seen down early is remembered in the run context, so a later look reports it. When a test supplies its own poll, or when more than one look falls inside a lane, the code drops to a slower token-by-token copy of the lane. I want each look to happen at its own token, with the interruption and its position reported as plain scanning reports them, while keeping the register speed.

Today `runLane` decides up front how to handle polling. If a test's `escapePoll` is set, it goes straight to `runLaneWithPolls`, which replays the lane's ops one by one with its own `LaneSlot` bookkeeping and its own `settleLane`/`leaveLane`. If the countdown in `tokensUntilEscapeLook` would reach zero inside the lane, it calls `lookAtEscapeKey` there and then, before the token it belongs to. It restores the count and, if the key is down, sets `escapeSeenAhead` so the real look at that token answers true. If the look leaves too few tokens for the rest of the lane, or the key is down, it again takes the slow path. Otherwise `LanePolls::count` fixes up the count after the fact, including a special case for stopping before the token that looked.

The cause is that the register program has no place to stop between tokens, so a poll could only be moved to the lane's start or handled by a second, op-level interpreter. That leaves two things that bother me. The key is sampled at the wrong moment, and a flag that outlives the lane carries its answer forward. And every lane that holds more than one look or sees the key down, or any test with a poll, runs through the duplicate path, which has to stay in step with the program path by hand.

My plan is to record, at compile time, for each token a lane reads, the first program step that comes after that token's poll, and which `FormStep` the token is. Both go into new per-form vectors, indexed from a per-lane offset. Then `runLane` can run the program in registers up to exactly the token whose poll looks. It sets the count to zero there and asks `escapePressed()`. If the key is down, it settles the slots as the steps before that split leave them and reports `Interrupted` at that token's start and end. If the key is up, it goes on to the next look or to the end. Multiple looks per lane are then just loop iterations, and a test poll probably works the same way, because the count stays at zero after each look. I still need to check that `escapePressed` and `lookAtEscapeKey` behave that way with `escapePoll` set. This lets me delete `runLaneWithPolls`, `LaneSlot`, `settleLane`, `leaveLane`, `LanePolls`, and `escapeSeenAhead` with its use in `lookAtEscapeKey`.

To share code, I'll split the step loop into an always-inlined `runProgram(p, until)`. It returns the step where the replay must take over, or null. `leaveProgram` then takes a pointer and the number of polls already counted, and subtracts only `p->reads - counted`. A new `settleBefore` writes the slots either from the precomputed `laneSlots`, when the stop is `until`, or from `laneSlotsBefore` at the stop. Its depth is `slot + 2` for compute and call steps and `slot` otherwise.

Edge cases I need to get right. A plain token step with no program step still has to be recorded in the token list, so I record it before the `kToken` continue. The split search must stop at `until` for trailing tokens. A program that stops at a non-number name or a division by zero before reaching a split must count only the polls up to that step, not past it. And when the whole lane ends with no look, the count drops by `lane.reads - counted`.

Tests should pin down several things. Escape pressed at a poll in the middle of a lane must interrupt at that token, with stack contents, depth, `pos_before_scan` and `pos` matching the `scanningOnly` reference. The countdown after a lane must equal the reference, both for a normal finish and for a bail-out at a name. A test poll must be asked once per token. A lane long enough to cover several looks must take each look at its own token. And a key seen down must not be reported by a later, unrelated look.